When the snooze-choices text has a page id or snooze index too large for a 32-bit int, it is not rejected. It is quietly read as 0 and reported as a choice for a page the dialog never wrote. Such entries should be dropped. Valid entries, up to the int limits, should still come through.

Today AnswerReader::parseSnoozeChoices matches each entry with a regex and then calls toInt() on the captured chunk id and snooze index without checking whether the conversion succeeded. A number past the int range makes toInt() fail and return 0, so an entry like "99999999999:0F" turns into chunkId 0. That is a real-looking page id. The regex probably limits only the digits, not the size. I could tighten the regex to cap the digit count, but that still lets values like 2147483648 through. Using toInt's ok flag on each captured view is exact, so I skip the entry when either field fails to fit. capturedView also avoids making temporary strings.

The test should pin both edges. 2147483647 must be kept. 2147483648 must be dropped. An entry whose chunk id fits, such as -2147483648, must still be dropped when its snooze index overflows, which shows both fields are checked. The test should also show that the good entry still reads back its exact value.